The exam-load benchmark times how long an exam takes to reach its first question on screen, but only on the keyed (encrypted) bank. So it cannot say how much of that time goes to page decryption and how much to everything else. I want the same cases also run against an unkeyed copy of the same bank, in the same process, reported next to the keyed results under clearly different names. That plain baseline makes the decryption cost visible. It also shows whether a slow load comes from the storage layer or from the UI.

Today `main` builds the page with `setUpPage`, registers every case through `registerAll(page, paper)`, and runs them once with `benchmark::RunSpecifiedBenchmarks()`. That uses the library's default reporter. The bank is either `$VELMORA_LARGE_BANK` or one that banktool writes into a temporary directory. In both cases the store has it open keyed. Every number therefore mixes decryption with layout, painting and query work, and nothing in the output separates them.

The cleanest baseline is the exact same bank without a key. A second, freshly generated bank would differ in content and break the comparison. I plan to close the store and run the bankctl tool's `decrypt` subcommand via `QProcess::execute` on `databaseDir() + "MedicalDB.db"`, writing into a `QTemporaryDir`. I locate bankctl relative to `applicationDirPath()` under `../tools`, which probably matches the build layout; that still needs a check. I then reopen the store there with an empty key and 0, and load the question types. The check treats any return other than 2 from `openDatabase` as failure, along with a non-zero exit from bankctl or a non-zero `loadQuestionTypes`. In any of those cases I print the bank path to stderr and exit with `EXIT_FAILURE` rather than report misleading numbers. `paper` was computed on the keyed bank. I reuse it, which assumes the copy keeps paper ids, and decrypting the same file should preserve them.

The cases then have to run a second time. Case names must differ, so `registerAll` takes a suffix. The keyed run passes an empty string and the plain run passes "/unkeyed", which the lambda captures and appends to each name. Before re-registering I call `benchmark::ClearRegisteredBenchmarks()` so the keyed cases do not run again. The first page holds the old database, so I delete it and build a new one with `setUpPage` after reopening. The library's own reporter does not survive a second `RunSpecifiedBenchmarks`. I therefore create one `ConsoleReporter` up front and pass it to both runs. It uses `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise, chosen with `isatty(fileno(stdout))`. That needs `<unistd.h>` and `<cstdio>`, plus `<QDir>` and `<QProcess>` for the copy. The header comment should also mention the unkeyed rerun.

Order matters at shutdown. The second page is deleted before `closeExamWindows` and `delete store()`, as before. The temporary directory must outlive the store's use of it, and declaring it in `main` does that. A non-tty run, such as CI output piped to a file, should still produce one table covering both sets rather than losing the second.

To verify, I would run the binary and confirm that each case appears twice, once plain and once with "/unkeyed", with 10 iterations each. I would also check that a missing or failing bankctl ends the program with the stderr message and a failure status, not a half-filled report.